The keyword associations are too loose. Words that appear beside almost everything rank as high as real associates. So do words that never point back to the keyword, and words backed by only one text or one neighbour. The list should reward mutual, corroborated links so its top entries are truly related to the keyword.

Today the Associator fuses four lists by weighted reciprocal rank: thesaurus words (synonyms, broader and narrower terms, common ones first), words sharing dictionary phrases and proverbs, compounds, and neighbours of synonyms. The verb of a noun among the first associates, or the noun of a verb, also joins. Nothing checks whether a candidate's link to the keyword runs both ways. A promiscuous word that co-occurs with everything can therefore climb, and so can a word seen only once. I want reverse cooccurrence as a source of its own: words whose own cooccurrents name the keyword. I also want it as a penalty, so a word that does not name the keyword among its cooccurrents goes down, and so does one that stands beside nearly everything. Words brought only by a single text, a neighbour, or other associates' texts should need a second such voice before they count.

Adding a fifth list alone would not demote the generic words, so both the boost and the demotion are needed. The rest of the contract holds: each word appears once, and the keyword, its forms including diminutives, function words and unshowable words stay out. The class comment has to describe the new sources and penalties. Tests should check that a hub word ranks below a mutual associate, that a singly-supported word is dropped while a doubly-supported one survives, and that the exclusions still hold.